The WebGUI open benchmark has no way to measure the "準備中" wait a user sees on the first open of a page in a fresh session. That open also has to wait for the hidden editor's engine to start, and the existing runs hide this cost because they open pages repeatedly, or measure only the program's passes. I want a way to point the benchmark at one page and have it report two waits: how long after the first open ends until the re-indent button accepts a click, and the same for a second open right after. That shows how much the engine's start adds.

The benchmark already takes --runs=N, --passes-only and a list of real pages. It makes the main form, shows it, switches to the WebGUI tab, and then writes and times synthetic pages or the pages it was given. Every measurement it makes covers repeated opens or the passes once a page is loaded. None isolates the session's first open, where the hidden editor's engine is still starting. The related work makes the open's wait finish on that editor's own load instead of starting the 3 s wait again. To check that from outside, I need a number for the first open set beside the number for a later open.

I'll add a --first mode. It runs right after the form is shown on the WebGUI tab and before any synthetic pages are written, so nothing has been opened yet and the engine's start is part of what gets measured. The mode takes exactly one page. Any other count prints "--first measures one page" and returns 2, because two figures for several pages would be confusing. To open the page I use the real road: put the path in BtnEditDownloadLocalFile and click btnOpenFileDirect. The timer starts once RichEditPageControlGUIRightEntireSrc has text. I take that as the end of the open, since the user sees the source then. It stops when AppState's GIndentSourceReady is set, which is when the re-indent button takes a click. A helper does this and returns milliseconds, or -1 if either wait runs past its bound (300 s for the open, 600 s for readiness). That way a hang shows up as a failure, not as a huge number.

I call the helper twice on the same page and print both figures. Beside them go TimerGUILocalIndent's interval, so a reader can compare against the fixed wait, and the load average, which is the noise the other modes already report. Then the form closes. The exit code is 0 only if both figures are non-negative. I start the clock after the open ends, not at the click, so the parsing and loading cost isn't counted and the figure is only the readiness wait. One caveat: the second open's GIndentSourceReady may still be true from the first open when the source pane fills. If the flag isn't reset early in an open, the second figure could read near zero. I should check where the flag is cleared.

No test pins this benchmark mode. The behaviour it measures is covered by the WebGuiOpen test, where the hidden editor is still on its own load when the wait ends: the page should go in as soon as that load finishes, and the wait should not be started again. The usage comment at the top of the file needs a line for the new mode.